The WCAG contrast check, which uses relative luminance and the contrast ratio, lives privately in the message-box contrast test. Another test, the status-line one, now needs the same measurement. Both tests should share one definition so they cannot drift apart.

This test file checks every message box against each window in the desktop theme. It measures text pixels against the box background with two file-local helpers inside the anonymous namespace. The first is luminance, the sRGB channel linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. The second is contrast, which gives (lighter + 0.05) / (darker + 0.05). The status-line test is starting to include a shared Contrast.h, probably so it can check its own parts, such as whether the bars stand apart. Copying the helpers there would mean two formulas that could diverge without anyone noticing.

I'll move luminance and contrast into Contrast.h and include that header here. Then I delete the local definitions so the Reading code calls the shared contrast. The header has to give the same names and signatures taking QRgb, and it probably needs to be inline so both test binaries can include it. The <cmath> and <algorithm> includes may then be unused here, which still needs a look. The existing contrast assertions stay as they are and act as the regression check, since the ratios should not change.